The affinities and normaliser code lives in top-level namespaces (`affinities`, `normaliser`), while the support utilities already live under `tsneloss`. Everything should sit under the project's `tsneloss` namespace. That keeps the global namespace clean for code that links against the library, and it lets internal calls drop the redundant qualification.

This file opens `namespace affinities` at global scope. Its `ForRowBlocks` helper reaches the thread pool through the fully qualified `tsneloss::support::ParallelFor`. The sibling affinity sources and the normaliser sources follow the same pattern. A name as generic as `affinities` or `normaliser` at global scope risks collisions for anyone embedding the library. I'll nest it as `tsneloss::affinities`, using the C++17 nested namespace form in both the opening and the closing comment. Inside that, `support::ParallelFor` resolves through the enclosing `tsneloss`, so I can shorten the calls.

The headers these files include, such as the one for pairwise_sum, probably declare their contents in `namespace affinities` too. They need the same nesting, or the definitions here won't match their declarations. All callers outside the namespace, including bindings and tests, probably need updating to the qualified name. There is no behavioural change, so the test is simply that everything builds and links, and that the existing tests pass unchanged.